When the interface is in another language, printed reports translate every text cell as a report text. Table cells that hold words a form wrote into its fields come out wrong or untranslated. For example, "低压" means a low-voltage adapter on the form, not low line. Printed cells should read the same as the form shows them on screen.

Today `PrintSurface::shown` runs every Text item through `translateComposed` with `text_contexts::kReport`. `printCell` only takes a string and wraps it as a plain item. So a field whose content is the form's own words is looked up under the report context, not the form's words context. That gives the wrong entry, or none. I'll give each `PrintItem` its own context string, empty meaning the report default. `shown` then uses `item.context` when it is set and falls back to `kReport`. `printCell` gains a `context` parameter that defaults to empty, so existing callers keep printing as before. A report printer can then pass `wordsContext(form_.name())` for fields whose content is Words.

An empty text still prints nothing. I considered a separate print call per context, but the item carrying its own context keeps a mixed line possible. A test should check that a cell given a words context translates through that context, and that one without a context still uses kReport.